When a weather file format is chosen in the weather selection dialog, the file list opens on the top weather folder. The recorded-year files are kept in their own subfolder, so the list often comes up empty and the user has to browse into that folder by hand. The list should open straight on the recorded years when the top folder has no matching files, so they can be picked at once.

Right now `fileformat_Click` calls `files->show` on `AppPath("\\weather")` with the format's pattern and keeps the returned `n`. When `n` is nonzero, it shows the "Double-Click on specific directory names first" message. If the top folder has none of the pattern's files, the user gets an empty list even though the recorded years are in a folder one level down. I'll make `n` non-const and add a fallback. When the first listing reports success (`n == 0`) but `files->fileNames()` is empty, and `AppPath("\\weather\\recorded")` is a directory, I call `show` again on that folder and let its result replace `n`.

I use the `std::error_code` overload of `is_directory` so a missing or unreadable folder just skips the fallback and never throws. I don't hard-code the recorded folder as the start, because files the user keeps in the top folder should still be listed first. `listingFormat_` stays set across both calls, so the second listing is covered the same way. A test should check three things. With an empty top folder and a populated recorded folder, the list opens on the recorded files. With files in the top folder, the list stays there. With no recorded folder, behaviour is unchanged.